The data-bound tree list and the grid each carry their own copy of the logic that saves and restores column layouts through the window's form saver. That copy is nearly identical in both. The two components should keep their layouts in exactly the same way, meaning one place decides when a layout is found, restored and stored, so a fix in one cannot drift from the other.

Today TkoDBTreeList and TkoGrid each hold a QPointer to the form saver, a connection to its Destroying signal, and m_restored/m_stored flags. In SetFormSaver each restores once if not yet restored. Each has a FormSaverDestroying that stores the layout while the key still exists. Each destructor stores unless that already happened. The only real differences are which layouts exist: the tree list has one under its Default key, and the grid has one per view. There are also small details, such as how an empty key is checked and the class name in the warnings. I'll move the shared lifecycle into a TkoLayoutKeeper member. It gets the owner, a pointer to AutoLoadSaveLayout, and a callback that returns key, save and restore triples. The list is computed lazily, because the grid's views and keys change after construction.

With that, FormSaver, SetFormSaver, Loaded, Restore/Store and the destructor become thin forwards. LayoutKey reads FormKey() from the keeper. The settings-store include and the LayoutValue constants go away from both components. A test should run both kinds through the same cases. One case is the form saver being destroyed first, where the width should still be stored and restored. The other is AutoLoadSaveLayout off, where nothing should be stored.